The question bank's public interface mixes two naming styles. A few methods on QuestionBank start with a capital letter (ClearBank, ClearFixedFlags, CountFixedPerType, CountAllPerType, SelectQuestionsForType, ResetBankForImport, AppendQuestion, OpenStatistics, DeleteQuestion). Their neighbours, such as isOpen, path, beginTransaction and updateQuestion, use lowerCamelCase. The question record is named with a stray "T" prefix (TQuestion). This makes the API harder to read and to guess. All of these names should follow one lowerCamelCase, unprefixed convention, and their behaviour should stay exactly as it is.

QuestionBank has grown in two styles. Some members (listedQuestions, updateQuestion, beginTransaction, isOpen) are lowerCamelCase. Other operations (ClearBank, CountAllPerType, SelectQuestionsForType, AppendQuestion, OpenStatistics, DeleteQuestion and the others) are UpperCamelCase. The record type is TQuestion. ListedQuestion holds one, and QuestionChanges::applyTo takes one by reference. The "T" prefix fits nothing else in the header: ListedQuestion, QuestionChanges, TypeCount and StatisticsTable have no prefix. I want one convention, and the Qt-style lowerCamelCase that the rest of the class already uses is the natural choice.

This is a pure rename, so semantics must not move. The declarations and the documented contracts stay as they are: the uniform draw and the no-duplicates rule in selectQuestionsForType, the NULL-for-unset texts and the newId out-parameter in appendQuestion, and the grouping 0..3 indexing StatisticsQueryNames in openStatistics. Only the identifiers change, with continuation lines re-indented to match the shorter names. The private Sql constants such as Sql::ClearBank keep their capitalised names, because they name statements, not methods. Leaving them alone avoids widening the change. I considered keeping the old names as inline aliases, but the code has no outside consumers that need a deprecation path, so I rename outright.

Every caller has to follow. In the implementation file, readQuestion, applyTo, the result list inside the selection routine and the local reference in the append routine all switch to Question. The tests change too: the idsOf helper, the read-only and lock tests, and the clear-bank tests. The UI model that lists questions is in the same renaming pass, so its test follows it. Anything else that calls these methods, such as dialogs, the paper generator or the import code, probably needs updating as well, and I will let the compiler find the stragglers. A name clash is possible if some other Question symbol already exists in scope, so I will check for one.

No new behaviour needs pinning down. The existing tests, renamed, must still pass unchanged in their expectations. One example is the read-only bank reporting "attempt to write a readonly database" from clearFixedFlags and appendQuestion while countAllPerType still returns {{0, 1}}. That proves the rename kept the behaviour intact.